PostLookupText is a private helper that only the edit-posting code calls, but it is declared as a member in the grid's class header. Any edit to its signature recompiles every file that includes that header. I want this helper to stay private to the one file that uses it, so that changes to it rebuild that file alone. The grid's posting behaviour must stay the same.

Right now PostEditText calls the member PostLookupText(Column, Field, Text) when the field is a lookup with key fields. That member reads d_->editKeyValue_ and, when the key is null, the text is non-empty and the column has OnNotInList, it looks up a key for the text. It needs no other grid state that I can see, and nothing else calls it. Its declaration sits in the header only because it touches private data. The header already uses one pattern for this: each feature file gets a nested struct, declared in the class and defined in that one file, holding static functions that take the grid by reference. The mouse, timer and measure files already do this. I'll add a TPostStepsEh forward declaration to the header, alongside the other new ones, and drop the old member declaration if it is still there. The struct itself gets defined in this file.

A free function in the anonymous namespace is not an option. It couldn't reach d_ without a friend declaration, and that friend would go back into the header. A nested struct has access to private members already. The body only changes d_ to Grid.d_, so the behaviour should be identical. The existing not-in-list and lookup posting tests should still pass without changes.